Each force evaluation in the step solver makes several separate passes over the body. It walks every spring to add its forces, walks every face for geometry and volume, and, when the stretch check runs, walks every spring again to mark those that may overstretch. The face-share pass is also the only bulk loop with no dispatched AVX2 form. I want one kernel call to do the springs, the stretch marks and the face geometry, and the face shares to go through the same portable/AVX2 dispatch. The results must stay bit-identical to the portable loops, which the tests enforce.

Today BulkKernels holds three function pointers: addSpringForces over a [first, last) range, faceGeometry returning the volume as one running float in face order, and markStretched. addFaceShares is a free function outside the table, so StepSolver::evaluate always calls the portable version. evaluate calls the spring pass and then the geometry pass. Judging by the comment that points at stretchPass, the stretch marks probably come from a separate call elsewhere that reads the same positions again. The AVX2 spring loop already loads each spring's ends, deltas and parameters, which is exactly the data the stretch pre-check needs. Splitting the work into separate calls throws that away.

I plan to replace the first two pointers with a single springsAndFaces entry. It takes a ForcePass struct, because the argument list (springs, faces, state, forces, four face arrays and an optional mayStretch buffer) is too long for a clean signature, and it returns the marked count through `marked`. I considered putting an optional marks argument on addSpringForces, but that leaves the geometry as its own call and doesn't fit the whole-body pass evaluate wants. markStretched stays in the table on its own for callers that need only the marks. addFaceShares moves into the table so the AVX2 side can supply its own version. The first/last range parameter goes away because evaluate always passes the full list. The portable side renames its helpers to plain names inside the anonymous namespace. springsAndFacesPortable runs them in sequence and calls markStretchedPortable only when mayStretch is non-null, so the portable side gains no speed and serves as the reference.

The bit-exact guarantee is the real constraint. Fusing must not change how forces accumulate: each spring still adds −f to A and then +f to B in stored order, even when neighbouring springs share a point. The header comment needs to say this. The volume must stay a single running float in face order. Springs of length 0 or NaN still add nothing, and a short final group of springs must still add only its own lanes. When mayStretch is null, `marked` is left alone, so evaluate initialises it to 0. The pressure-undefined path still passes nullptr forces to addFaceShares and zeroes pressureForce afterwards.

Other changes follow. evaluate returns size_t and takes the marks pointer, so its callers, probably stretchPass, need updating to pass a buffer rather than calling markStretched separately. The AVX2 file needs a fused kernel and an addFaceShares of its own. The tests should compare portable and fastest kernels bit for bit on forces, volume, areas, normals, marks and the marked count, both with and without mayStretch. They should cover spring counts that are not multiples of four, zero-length springs, shared endpoints and a flat body with zero volume.